Storing a recipe file in the rectifier and fetching it back still drive the serial link by hand: callers pass a raw port prefix, every command repeats the carriage return, and fetching reaches for a global net form and global process state. Both operations should work through the same held, named exchange with the rectifier that other link code uses, with the net form passed in explicitly.

Today Store takes a TNetForm and a prefix string, sends each line with SendCommand(prefix, line, Cr), and checks answers through WaitForLines and PopReply. FetchToDisk reads NetMain::NetForm and sets NetMain::ProcessName twice, because IsExpPresent renames the process, then opens a PortHold itself. Recipe download is moving to a TExchange that holds the port, names the command and answers with TReply or TReplies, so this header should follow. I am changing Store to take the exchange only; the caller opens it, names it (the tests use "SaveToRectifier") and keeps the port held across several stores. FetchToDisk takes the TNetForm explicitly rather than falling back on a global, so the null-net check goes away, and it builds its own exchange named "CreateMDIFromRectifier".

The behaviour must stay the same. Format is sent even when the file cannot be read. PutFile needs exactly "Ok". Each line is acknowledged by taking the trailing "Ok"s and one other reply, and a missing answer is let go. The end mark still follows. Tests should check the lines received, that no queued replies remain, and that net.ProcessName is "CreateMDIFromRectifier" and net.PortInUse is false afterwards.